Stopping a module partway through does not really stop it. When the user ends a module, for example at one of its prompts or dialogs, the event-correlation module and the other interactive modules keep going: they ask the next question, read the table, or show messages such as "only k of n events entered: use these?" as if the user had simply declined. The checks between steps only notice that the whole application has quit. Ending a module should end it quietly at the next step, with no further prompts or error messages, while normal runs behave exactly as before.

Today every interactive step in this module is followed by a check of uxRunning(). ask_parameters, ask_events, read_rows, enter_events and run_module all return false as soon as that check fails. As far as I can tell, that check only reports whether the application as a whole is still alive. A user who ends just this module, rather than closing the program, gets no early exit. The input helpers return their defaults and the module continues: it asks the degree of correlation, asks "with IC?", opens the file dialog, and asks for the number of events and the time shifts.

The worst effect is in the branches that read a declined or empty answer as a real choice. In enter_events a PersonEntryDialog that returns unconfirmed is treated as "the user is done". The module then either refuses with "No event was entered" or asks whether to use the k events it has. In read_rows the yes/no about using fewer rows has the same problem. If the module has been stopped, those messages are wrong. The right outcome is to leave without saying anything.

So I will replace uxRunning() with a check that asks whether this module should go on, ModuleGoesOn(), at every place it is used here. That check has to be false both when the application is quitting and when the module alone has been stopped. Adding a second check next to each uxRunning() call would also work, but it would double every guard and invite a spot where only one of the two gets written. One predicate with one meaning is easier to keep uniform. The other modules need the same swap, and they are changing alongside this one: the correlation function, the period and group questions, the curve and rhythm modules, the urn model and the optimal curve.

The order of the checks matters in a few places. In enter_events the check has to come right after PersonEntryDialog and before `confirmed` is looked at. Otherwise a stop falls into the "use these?" question or into refuse(). The same applies after the yes/no inside the loop and in read_rows. In ask_events the file dialog can fail for two reasons: no file was chosen, or the module was stopped. Since the path is cleared in both cases, the check after RecordAnswerFile decides which case it was. In the biographic rhythms module a failed file dialog currently prints "no file chosen". That message should appear only when the module is still going, and the coupling prompt there is missing a check altogether. Both belong in the same sweep.

What I keep unchanged are the exits when the run is genuinely going on: the choices, the weights, the range clamping and the stop() and refuse() messages. Where a function ends by returning uxRunning(), it will now return the new check instead. That way ask_parameters and ask_events still report a stop that happens at their very last prompt.

A test should stop the module at each prompt in turn: the continuum question, each parameter prompt, the file dialog, the event count, the time shifts, the offset, the shortfall yes/no, and the person entry dialog. For each one it should confirm that no later prompt appears and that no refuse or stop message is produced. A second test should run the module to the end without stopping and confirm that the questions and results are the same as before. A third should decline the person entry dialog at k greater than 0 while the module is still going, and check that the "use these?" question is still asked.